A trial report and a search result each carry the centroid's offset from the trial center as two loose doubles, centerX and centerY. The field names make them read like the center's own position. The same offset should travel as one point value, and its meaning should be stated plainly: the logged offset of the centroid from the trial center, with the center lying at minus it.

Today TrialReport and SearchResult each hold two doubles, centerX and centerY. TrialReport's comment says the values are the centroid relative to the trial center, in the user's units and orientation, as logged, while SearchResult's comment calls them the last trial center, as logged. The names suggest the center's coordinates instead, so a reader can easily take the sign backwards. I want both structs to hold a single WeldPoint named centroidFromCenter. The comment should say these are the log's xRo and yRo, and that the center lies at minus this offset from the centroid.

I am keeping the same value and convention rather than flipping the sign to store the center itself. The log writes this pair directly, so keeping it avoids negating it at every write. I pick WeldPoint because a point type already exists and the offset is a point-like pair. Every producer and consumer of centerX and centerY has to move to the new field, and I still need to find them all, probably the search code, the log writer and the progress display. A test should check that the logged pair still equals centroidFromCenter, sign included.